The 3D view has a method, X3DView::UpdateTitle, that rebuilds the parent frame's caption from the window kind and the current zoom percentage. It is being dropped from this view. The wanted result is that the view no longer carries this caption-building and zoom-assertion logic. Window titles should still come out right wherever they are produced.

Today X3DView::UpdateTitle fetches the parent frame and returns early if there is none. It asserts that the zoom is uniform, meaning the numerator and denominator cx equal their cy. It also asserts the zoom is not a reduction (numerator cy at least denominator cy) and that settings.windowKind lies between 0 and CameraFields::kLastWindowKind. It then computes the percentage as _numerator.cy * 100 / _denominator.cy. It picks string id 60 for kind 0, or 53 plus the kind otherwise, and calls SetWindowText with a formatted XString. I am removing the whole method from this file.

Before I do, I need to find every caller, likely the zoom handlers and initial-update code, and remove those calls. I also need to remove the declaration from the header. Whatever code produces the frame title from now on should keep the same string-resource selection per window kind. The zoom asserts should not be dropped silently if the other zoom code still depends on them. A test should check that the frame caption for each window kind and for a few zoom levels, 100% included, matches what it was before.